Saving settings should never fail, or alter the file, because of content the settings store does not own. Today the whole settings file is parsed and written back, so a malformed value, a comment, another section or a key before the first section can block a save or come back changed. The store should own only its [Settings] section and keep everything else in the file exactly as it stands: same bytes, line endings and order. If that foreign content would swallow the freshly written section, for example through an unclosed quote, the save should still succeed and the old file should be kept aside.

Right now `LeggiIni` runs the entire file through a private QSettings copy into a map of values. `Sopravvive` checks whether each value would come back unchanged once rewritten, catching NULs in text and NaN, which never equals itself. So the store treats the whole file as its own. Anything in the file that the INI reader mangles, like a half-written `@Variant(` or a continuation line, either stops the save or probably gets rewritten in a different form. That is wrong for lines the application never wrote and has no business touching.

The fix I want is to stop parsing what isn't ours. I will read the raw bytes with a plain `LeggiFile` and split them line by line into our [Settings] lines and everything else. The foreign bytes go back out verbatim, ahead of our section. The alternative the current code points to is widening the survival checks, adding more types and more special cases to `Sopravvive`. That would never be complete, because the INI reader's quirks with `@Variant`, `@Rect`, backslash continuations and broken headers are open-ended. Not parsing them at all closes the question. With the whole file no longer parsed, `Testuale` only needs to check that the text has no NUL, and `Sopravvive` and the regular-expression include can go.

There are edge cases to get right. Keys before any section header must be preserved, as must CRLF endings and comments. A header missing its closing bracket like `[Altro` is not a section start, so its lines stay foreign. The same foreign section can appear before and after ours, and both pieces must be kept in their original order. A file whose last foreign line has no trailing newline needs one added, so our section does not glue onto it. The hard case is an open quote in a foreign value: written before [Settings], it would run into our section and swallow it. When that would happen, our section has to win. The old file is saved as `percorso + ".danneggiato"` and the new file carries only what we own.

The tests need to pin this down case by case. For each file layout, the store must not report itself damaged, must read `CstSct` as 150, and must save 200 without error. The resulting file must start with exactly the expected foreign bytes, and a fresh store must read back 200. No stray temporary files may be left behind, checked through `AltriFile`. A separate test covers the open quote: the save succeeds, the value reads back, and the `.danneggiato` copy equals the original bytes.

I still need to check that the save path writes the foreign part before our section, and that the damaged-copy mechanism is reused rather than duplicated.